There is no way to build whole haplotype sequences from regions that carry several variants each. Today variants can only be fetched one window per variant, each naming its own record. Users want region windows with their variants applied, so that haplotypes can be made in one call, as arrays or one-hot encoded.

Today read_variants needs a names sequence with one record per variant. It snapshots that sequence, checks the four lengths against each other and looks up each variant's record entry. For haplotypes the record comes from the region instead, so variants are grouped per region by CSR offsets. I want the header to say that passing Py_None for names leaves rows[i].entry null, so the caller sets the records itself. That is better than a second parser that copies the position, REF and ALT checks. It also needs its own wording in the TypeError and length errors, since names is then not a parameter of the variants.

I also need read_offsets. It reads a sequence of rows + 1 integers, which must start at 0, end at the item count and never decrease, and it names the parameter in its errors. Tests should cover the wrong length, a first value that is not 0, a last value that is not the item count, a decrease, and zero-width groups, which are allowed. The REF-mismatch error moves into a shared helper, so that the new entry point can name a variant's record from its region. Its message should still read "variant k: … at name:pos".